When the product list file is damaged, TProductList::Load throws away everything, so the programmer ends up with no devices at all. It should keep every product it can read and report the damage once. A count that claims more lines than follow should read as the lines that are actually there.

Today the fuzz harness requires that a failed Load leaves Count() at zero with a non-empty Warning(), and that Count() never exceeds TProductList::kMaxProducts. So the current loader is all-or-nothing. One bad row, or a header count that promises more entries than follow, wipes a list that is mostly fine. I want Load to keep the readable rows, set a warning (once, not one per bad line), and still return false. When the declared count overstates the data, it should stop at the lines present. The loader changes probably belong in the product list source, which I still need to look at.

The harness invariant then changes. A failed load only needs a warning, and the count is bounded by the newline count of the input plus one. That is a bound tied to the actual data, so it also catches a loader that trusts an inflated header count and fabricates entries. I can't keep kMaxProducts as the bound if it's meant to be dropped or raised. The existing Find check, where each row resolves to itself or an earlier duplicate, still applies to partial lists. It is worth a test with a truncated row mid-file and an oversized count.